When a list object is finished, its "bDataInput" flag is written and the object is updated without checking whether that write worked. If the host refuses the write, the list is still passed on as though it were filled in. In that case finishing should fail, so callers can see the list was not completed.

FinishListObject fetches a fresh memo for the list and calls P::WriteNumber(*fresh, "bDataInput", 1.0). It ignores the returned error and goes straight to P::ChangeObject, whose result becomes the return value. A refused write is therefore invisible, and the list can be changed without the mark. The file already has a rule for this in the anonymous-namespace helper Written: NoError or P::ParamMissing counts as success, because a parameter the object does not have is just skipped. I'll reuse that rule rather than compare against NoError directly. A missing bDataInput should not fail the finish, in line with the table writes. On any other error I return false before ChangeObject runs.

Written is currently defined below FinishListObject, so I move it into its own anonymous namespace above the function and keep the later namespace for WriteTable and the rest. A test should check two things. An object that lacks bDataInput still finishes and returns the ChangeObject result. A refused write returns false and leaves the object unchanged.